The "blank" measurement in time_to_paint reports a nonzero blank time when a single poll finds the window both shown and painted. That inflates the metric with the cost of the polling checks themselves. A window that is already painted when first seen should report zero blank time.

Right now the first loop iteration that finds viewable() succeeding stamps mapped with clock_type::now(), then calls painted(), and if that succeeds takes a second now() for blank_ms. When the window is shown and painted on the same iteration, blank_ms becomes the time spent inside painted(), and perhaps some of viewable(), rather than zero. Those are X round trips, so the noise can be measurable. I want blank defined as the gap between the first look that finds the window shown and the first look that finds it painted. So I take one timestamp per iteration, before the checks, and use it for both mapped and the painted moment. A look that finds both then gives exactly zero.

The returned total (time since t0) should still use a fresh now() after painted() succeeds, because that number is about when paint was observed and the check cost belongs in it. If mapped was never set, value_or(look) still gives zero blank. A comment is needed to say why the timestamp is shared. A test probably should check that a window mapped and painted before the first poll reports blank_ms of 0, and that a later paint gives a positive value.